QOI files are decoded by the app's own Qt-side reader today. A separate picture core now exists that recognises and reads formats from the file's bytes, starting with QOI. Route QOI loading through that core so one decoder serves the format. Its pixels should be shown and saved without an extra copy, and its metadata and lossless flag should carry through as before.

At present, LoadPicture hands QOI to ReadOwnFormat. There, Recognise checks IsQoi on the head, and the OwnFormatPicture marks QOI and TGA as lossless. The picture core has its own Format for QOI, and Recognise sniffs the head and tail bytes against the extension. So LoadPicture should ask the core first and fall back to the Qt-side readers only when the core declines. That means dropping the QOI branch from the old Recognise and the lossless test. In this header I add a `pictures::Picture core` member to Picture::Data, so the core's pixel buffer outlives the QImages that view it. I also add two declarations: WrappedImage, which makes a QImage over the core's memory and keeps the owner alive through the cleanup function, and PictureFromCore.

I wrap the pixels rather than copying them into a fresh QImage because large pictures would otherwise double their memory against the byte bound. The wrapped image is read-only, so any write detaches. Edge cases include a null core image or null shown, which must give a null QImage. Stride must pass through rather than assume width×4. Alpha decides between ARGB32 and RGB32, and dots-per-meter values of 0 or less must be left unset. Tests should pin down that a QOI file loads through the core with pixels, alpha and metadata intact, including the lossless flag. They should also check that the QImage stays valid after the core Picture is moved, and that a file over the byte bound is refused as too large.